Saving a package currently means building the whole file in one in-memory byte array and handing it to the file helper in one piece. A package too large for a byte array therefore cannot be saved at all. Loading has the same cost in the other direction, because the whole file is copied into a buffer first. I want large files written to disk piece by piece, including rewriting earlier parts and reading them back for checksums, and still replaced atomically. I also want existing files read through memory mapping rather than copied.

Today SaveArrayToFile does all of its work in one pass. It creates any missing parent folders and opens a temporary file next to the target, named with a random suffix and opened write-only. It writes the buffer in a loop that retries on EINTR, then calls fsync, closes the file and renames it over the target. If any step fails, it removes the temporary file. The atomicity is exactly what I need, but it is tied to a single contiguous buffer handed over all at once. The package saver seeks back to rewrite the summary and fills in checksums afterwards, and the byte array it relies on stops at INT32_MAX. So a big package has no way to reach disk.

I want to lift the temporary-file handling into a small RAII type, FAtomicFileWriter. Its constructor creates the folders and the temporary file, WriteAt and ReadAt work at explicit offsets, Commit does the fsync, close and rename, and Discard closes the file and deletes the temporary. The destructor calls Discard, so a writer dropped without a commit leaves nothing behind. On a successful rename I clear the temporary name, so the Discard call at the end of Commit has nothing to remove. SaveArrayToFile then becomes a single WriteAt at offset 0 followed by Commit, which keeps one implementation of the flush-and-rename sequence instead of two.

I use pwrite and pread rather than lseek plus write. That way no shared file offset has to be tracked, and ReadAt can stay const. The file now has to be opened O_RDWR, because the saver reads bytes back to checksum what actually landed in the file rather than what it believes it wrote. Both loops run only while IsOpen() holds, so any call after a failed open or after Commit simply returns false. A zero return counts as failure, so reading past the end fails instead of spinning. Writing zero bytes returns true when the file is open, which keeps empty files saveable.

For loading I add MapFileReadOnly, built on mmap with PROT_READ and MAP_PRIVATE. The descriptor can be closed right after mapping. The open bumps GFileOpenCount, which I assume matches how the other opens are counted; that still needs a check. Anything that is not a regular file is rejected through fstat. An empty file is valid but cannot be mapped, so it yields an empty view and returns true. FMappedFile::Reset calls munmap and clears both fields. MapFileReadOnly calls Reset first, so reusing a mapping object releases the old mapping.

Other pieces change alongside this. The header needs the two new classes and the declaration. The archive code gets a buffered file-writing archive that sits on top of the writer. The package saver is reworked to write into any archive sink, and the package version goes to 2 because property sizes become 64-bit. The memory writer should set an error rather than overflow past INT32_MAX. Callers of SaveToMemory now receive a bool and probably need a look.

Tests should cover these cases:
- SaveArrayToFile still replaces an existing file and creates missing folders.
- A writer destroyed without Commit leaves neither the target nor any temporary file.
- Writes at out-of-order offsets, including overwriting earlier bytes, read back correctly through ReadAt, and ReadAt past the end fails.
- WriteAt and Commit after a commit return false.
- Mapping a non-empty file gives identical bytes, mapping an empty file returns true with a null pointer and size 0, and mapping a directory or a missing path returns false.